The eye-monitor tests handle refusals differently from the rest of the suite. `verbsRefuseBadArguments` runs its bad commands through a hand-built loop over word lists and checks results by substring. Other tests already describe such steps through `m_tcl.steps`, as command text paired with the expected outcome.

The scripted batch scan at the end of the test is also compiled only when `ONDREL_BIN` is defined, so it can silently not run. I want the refusal cases written the same way as elsewhere, with any mismatch reported together. I also want the batch scan always built and run.

Today `verbsRefuseBadArguments` holds an array of structs, each with a QStringList of words and a message fragment. For each case it calls `m_tcl.call(words)`, expects a false return, and checks that `m_tcl.result()` contains the fragment. This works, but it is a second style beside `m_tcl.steps`, which other tests already use. The register refusals are moving to that style too. With the loop, the first failing case stops the test, and its report names only that case. `steps` instead takes pairs of command text and expected outcome and returns an empty QString when all of them match, so a single `QCOMPARE(..., QString())` covers everything.

I'll rewrite the six cases as Tcl text, with each expectation written as "error: " followed by the same fragment as before. That covers the bad `-eye_quality best`, the lane 4 on MPPHY_0, the unknown instance NOPE, PLL_0 having no eye monitor, the missing NAME usage message, and the absent scan of PCSCH_1. The quoted names need escaped double quotes inside the C++ string. I am assuming `steps` matches an "error:" expectation by containment, as the old checks did. The usage text and "has no eye monitor" are clearly only part of the real message, so that needs checking in the `steps` helper before I rely on it. I keep the follow-up check that PCSCH_0's quality is still "normal" after the refusals. I also keep the close-project check that the scan results are cleared.

For the batch part I drop the `#ifdef ONDREL_BIN` guard around the scan script and the process run. Another test file is dropping its `HAVE_ENGINE` conditionals, so the build probably now always provides the engine. Before relying on that, I need to check that whatever the code inside uses to find the binary still resolves once the guard is gone. Otherwise the file won't compile.

The rewritten test should still pin the refusal fragments for the quality values, the lane range, an unknown instance, a PLL without a monitor, the usage message and a missing scan. Every one must be reported as an error, and the controller state must be left unchanged. The batch run must exit with code 0 and print a path ending in ".csv" whose directory no longer exists afterwards.